The recording sink used by the monitor tests exposes its recorded reports, times, raw bytes and counters as public fields that the worker thread writes under a private mutex. Tests read `sink.times[...]` or `sink.replayEnds` directly, outside the lock, which is a data race. Every wait also needs a hand-picked time-out. Raw chunks arriving does not wake a waiter, so a test cannot wait for bytes. I want tests to see the recorded state only through locked reads, to be able to wait on any part of it with a sensible default time-out, and to be woken when raw bytes arrive.

Right now RecordingSink keeps `reports`, `times`, `raw`, `replayEnds` and `deviceLost` as public members. The comment says they are guarded by `mutex_`. Nothing enforces that. The replay tests do two unsafe things. They read `sink.times[2]` straight after a WaitFor returns, with no lock held. They also check `sink.replayEnds` after polling worker activity, again without the lock. The WaitFor predicates are lambdas that capture the sink and touch those fields. That works only because `wait_for` evaluates them under the lock, and nothing stops someone from using the fields elsewhere. `OnRawChunk` appends bytes but never notifies `changed_`, so a waiter on raw data would sleep until its time-out. Every call site also passes its own number, 5000 here and 3000 there, for what is really just a guard against a hang.

I am going to group the recorded state into a `Record` struct held privately as `record_`. WaitFor will take a predicate that receives the record, and it will call that predicate under the lock. The lock is then visible in the API rather than left to convention. Callers will write `[](const auto& r) { return r.replayEnds > 0; }` and will not need to reach into the sink at all. For reads after a wait, a `Snapshot()` will return a copy of the whole record taken under the lock. `Reports()` and `Raw()` stay as narrower locked copies. Making these accessors const means `mutex_` has to be `mutable`.

I could keep the public fields and add getters for `times` and the counters. That leaves the unsafe path open, and one struct copy covers every case. Copying the whole record is slightly wasteful when a test needs only `times`, but these are small test vectors. The default time-out comes from `HANG_GUARD_MS`, which probably lives in support/WaitUntil.h alongside `WaitUntil`. I still need to check that header exists and defines the constant. `OnRawChunk` will now notify as well, so a waiter predicate on `raw` wakes promptly.

The callers must change along with this. The replay tests will switch to record-taking predicates and read `times` from a snapshot, through a `MsBetween` helper in place of `MsSince`. The missing-file test will use `WaitUntil` instead of its sleep loop and read `replayEnds` from a snapshot. The live-sensor tests also use this sink and need a look for any remaining direct field access. Tests should pin down that waits on `replayEnds` still succeed and that the timing checks still hold on the snapshot times. They should also confirm that a wait on raw bytes returns promptly rather than only when it times out.